The media tests build their picture and video fixtures inconsistently. Most calls to writePicture, writeVideo and pictureBytes repeat the fixture type name in front of the braces, such as PictureFixture{.width = …} or VideoFixture{}. One call already passes bare designated initializers and reads better. Repeating the type adds noise to the long setup lines and hides the numbers that matter, like sizes, orientation, container and duration. I want every fixture argument in these tests written the same short way, with no change to what the tests build or check.

Today the rendering and derivative tests create their inputs with writePicture(path, format, fixture) and writeVideo(path, fixture), and the decoding tests use pictureBytes(format, fixture). Almost every call spells out the aggregate type, as in PictureFixture{.width = 4032, .height = 3024} or VideoFixture{.width = 320, .height = 240, .seconds = 2}. One call in the upright-rendering test is the exception. It passes {.width = 900, .height = 600, .orientation = 6} straight to writePicture, and it compiles, so the parameter type is enough to deduce the aggregate. The type names elsewhere are redundant.

The cost is readability. These lines are long, and the type name pushes the real content further right. In a test what matters is which width, height, orientation or container was chosen. Having two spellings in one file also makes a reader wonder whether the explicit type is there for a reason, such as an overload that needs the hint. So I will drop the type name at every call site and pass bare designated-initializer braces, including the empty {} for the default video. I will do the same for pictureBytes in the decoding tests so both files match.

The other option would be to go the opposite way and add PictureFixture to the one bare call. That keeps the noise and gains nothing. The function signatures already name the type.

What can break is overload resolution, and I still need to check it. For writePicture the existing bare call shows that braces work. For writeVideo and pictureBytes I have no such proof, so I need to look at their declarations. If either has a second overload whose parameter can also be built from a braced list, then {} or {.width = …} could become ambiguous or pick the wrong function. The empty {} passed to writeVideo needs the most care, because many types can be initialized from {}. Designated initializers still have to follow the member declaration order, but that constraint is the same as before because the member lists do not change. The orientation = orientation and rotate = GetParam() members keep the same narrowing rules inside braces with or without the type name. If they compiled before, they compile now.

Nothing outside the tests should need to change, unless a look at the helpers shows an overload that blocks braced arguments. In that case the helper signature is the thing to fix, not the call sites. I will also check whether any other test files use these helpers with the type spelled out, and probably bring them in line too, so the style stays uniform across the suite.

This is a change of spelling only, so no new assertion is needed. The check is that the whole suite compiles and every test behaves exactly as before. That covers the size and orientation checks in RenderPicture, the parameterized VideoRotation and EveryOrientation cases, the damaged-input cases, the peak-memory child run and the quiet-output run. If any call resolved to a different overload or default, a fixture would come out with different dimensions or container and those tests would fail. The existing tests therefore already guard this refactor.